The profile summary's table of the busiest threads is hard to use in an ordinary 80-column terminal. Runtime thread names all start with the same "[VornRuntime]." prefix, so once a name is cut to fit, that prefix takes most of the room and the rows look alike. The heading is also far too long, because it carries the explanation of the CPU % and Share % columns in parentheses. At 80 columns every line of the table should fit, and each thread's name should still tell it apart from the others. The column explanation should stay in the output without making the heading long.

Today the summary opens the table with one heading line that holds both the sample count and the full explanation of CPU % and Share %. The terminal check in ProfilesTheSampleRuntimeAndRebuildsTheReport runs the profile command in a 100-column pty and only requires the rows after the heading to be narrower than 100. It even expects the third row to show "[VornRuntime]." followed by "...". So the test accepts the very outcome that is the problem: the name is cut from its end, the shared runtime prefix survives, and the part that identifies the thread is lost. The columns are cut by weight down to a minimum, and thread names keep their start. With Samples, State, the classification columns and the frame all competing for space, the thread name gets very little.

The fix lives in the busiest-threads formatter. When the table is too wide, it should first drop whole columns that matter least: the sample count, then the state. Only after that should it cut any text. A thread name cut to fit should lose the runtime prefix before anything else. A frame should lose its "(File.java:12)" location and then keep its end, so the method name stays visible. Each kind of column gets a least width so that it still means something. I prefer this to wrapping rows or eliding the middle of names. A row per thread stays greppable, and the prefix carries no information because every runtime thread shares it.

The long heading can't fit in 80 columns. So I shorten it to "The busiest threads over 4 samples (averages):" and move the explanation of the two percentage columns to a closing note line. That note has to fit the width too. That is also why the non-terminal summary check now looks for the note as its own line instead of in shown[1].

For this test, I move the pty to 80 columns and check every line from the header down against that width, the note included. The header should start with "CPU %  Share %  Thread ", which shows that Samples and State are gone. The thread rows lie between the header and the last line. Their name cell begins right after those 16 characters, and I take 20 characters from there, matching the thread column's least width. Those cells must all differ, so the set size equals the row count less the heading, header and note. The last row must be exactly the note.

The first thread row should show "  uber.0" or "  cpuIntensive.0", meaning the prefix was dropped. I allow either because which pool tops the sample runtime probably varies between runs. One thing needs care: the table is taken up to the first blank line, "\r\n\r\n". That only works if the note sits directly under the rows with no blank line in between. I also need to include set in the unit test file, and its own expected output gains the note line.